Starting the UI program for a weather update is fire-and-forget today. The process handle is closed straight away, so no caller can wait for the program to finish or read its exit status. A manual update should be able to track the program it starts, including for a single city, not only the "update all" code.

Right now StartUiProgram calls CreateProcessW and then closes both info.hThread and info.hProcess before returning ERROR_SUCCESS. The process handle is thrown away inside the function, so nothing above it can wait on the program or call GetExitCodeProcess. I want an optional out-parameter, a skyvane::UniqueHandle pointer. When it is given, the process handle goes into it through reset. When it is null, the handle is closed as before. I'm defaulting it to nullptr in the header so existing callers don't change. I prefer this to a second function or to returning the handle, because both would repeat the command-line setup. Since UniqueHandle now appears in the declaration, the files.h include moves from this source to the header. The thread handle is still closed either way.

The callers need work too. RequestUpdate passes the pointer through. RequestManualUpdate takes a code and the pointer, and returns a tri-state result in place of a bool, so that "not confirmed" and "failed to start" can be told apart. If start fails, the out-handle should stay untouched. A test should pin down three things: the handle is filled on success, it is left empty on failure, and a null pointer leaves no handle leaked.